Printing info about an animation, which also reports damage, decodes every frame of the file just to find damaged image data. For a large GIF that costs the full decode, pixel by pixel. A GIF's damage should be found by reading its compressed data alone, in time that depends on the codes and not on frame size. The damage reported must be exactly what full decoding would report.

Today the info path opens the reader, calls readNext in a loop until it stops, and then reads damage(). For a GIF that means LZW-decoding and compositing every frame, although only the damage notes are wanted. I want GifReader to walk the frames itself. It should restart the stream, read each frame header with nextFrame, and run the stream's check over the codes, with RowsToDecode built from the header's height, its interlacing and visibleRows. Each ImageData outcome then maps onto the same noteDamage text the decoder uses: "ends early", "is damaged", or CodeSizeDamage. Cut goes to changed, Failed becomes an Unreadable error, and Cancelled goes to cancel. A stop request is honoured between frames. At the end the reader restarts, so it is back at its first frame. The AnimationReader wrapper needs a matching virtual method. The GIF version resets read_ and delegates. WebP and video keep decoding the frames that are left, because they have no cheaper way. The info command then calls that method instead of its own loop.

The risk is that checking drifts away from decoding. Long strings from flat frames and short ones from stripes, and frames with too few rows, must give identical damage().what from both paths. The broken-GIF cases should also compare the checked result and its success against what decoding gives.